Opening a path that is a FIFO or a device as a zip archive goes wrong. A FIFO can block forever waiting for a writer, and a device has no end to search back from. Such paths should fail at once with the usual "Cannot open file" error, naming the reason.

Right now TZipFile::Open sets FStream's file name, opens it read-only and goes straight into LoadCentralDirectory. The only check on the path is on the result of open. On a FIFO, the open itself can wait for a writer that never comes. On a character device the open succeeds, but a central-directory search has no real end to work back from. An archive is only ever a regular file or a symlink to one, so I check QFileInfo::isFile before opening. I check it only when the path exists. A missing path still reaches FStream.open, so its errorString keeps reporting the real cause.

Both failures should read the same way: the EFOpenError "Cannot open file" message with the cleaned absolute path. So I build the QFileInfo once and share one small lambda that takes the reason, either "Not a regular file" or FStream.errorString(). A test should open a FIFO and expect a prompt EFOpenError with that reason. It should also check that a symlink to a real archive still opens and that a missing file keeps its old message.